The trailing comments on the Reading struct's fields do not line up. Two of them start in one column and the two std::optional members push theirs further right. The wanted outcome is for all four to sit in one column, matching the formatting the rest of the codebase now follows. This is whitespace only and nothing changes in behaviour.

Reading has four members: owner, failed, origin_wall_ms and written_wall_ms. Each has a trailing comment explaining it. The comments for owner and failed are padded to one column. The longer std::optional declarations run past that column, so their comments start later, and the block reads unevenly. Other files touched alongside this one get the same treatment: lines re-wrapped to a wider limit and trailing comments re-aligned. That probably means a formatter configuration is being applied across the project, and this header is part of that pass.

I will move all four comments to one column, set two spaces past the longest declaration, written_wall_ms. I am not changing any field, default value, comment wording, read(), or publish_failure. Because the change is pure whitespace, there is nothing new for a test to check. Existing tests should still build and pass, and the one thing to confirm is that running the formatter over this file again leaves it unchanged.